The server's socket code uses POSIX calls directly (recv, poll, shutdown, close, plain int descriptors), so it cannot build or run on Windows. The server should work there too. Stopping it must still end every client thread, including one blocked on a read with no time limit.

Today SocketSource holds an int fd. A read with a timeout first tries a non-blocking recv with MSG_DONTWAIT, then falls back to poll. A read without a limit just blocks in recv. That blocking read only ends on Stop because shutdown wakes it, which holds on POSIX but not on every system. Once everything goes through a platform socket layer with a SocketHandle, a blocking recv may not return on shutdown. So the source needs the server's running flag, held by reference to Server::mRunning. Where shutdown does not wake a receive (platform::kShutdownWakesReceive is false), I take the polling path for unlimited reads as well. I wait in short slices and check mRunning between them, returning 0 once it is false. I choose this over a single long blocking call because there is nothing else to interrupt it.

The header change is small. It includes platform/socket.h and atomic, and the constructor takes a SocketHandle and a const atomic<bool>& (so the source must not outlive the server). Connection, HandleClient and the client maps switch to SocketHandle with it. Tests should pin down three things. A timed read returns kTimedOut. A peer close returns 0. An unlimited read returns 0 soon after running is cleared, on a platform where shutdown does not wake the receive.